Jobs that run under a process limit sometimes see fork fail with EINTR when a signal (such as SIGCHLD) reaches the caller while its creation is held by the job's init. Shells report this as "cannot fork", although a plain kernel fork never returns EINTR. A child that ends and is reaped before it shows in /proc also makes the init stall for the full settle period, so the job's next creation is delayed. Forks should fail only for real reasons such as the limit, and should not be held longer than needed. Two creations at once must still never both take the last slot.

Today answer_process_creation receives one notification, counts live processes against the limit and sends the answer. When it lets a creation go on, it then calls await_creation right away. That call spins until the new pid shows in /proc, bounded by CREATION_SETTLE_US, which is two seconds. During that whole wait the init does not receive anything. Any other process that tries to create meanwhile sits in the seccomp wait in an interruptible state, and a non-fatal signal can break its fork with EINTR. A second problem is in await_creation: once last_pid has moved but the process never shows, because it already ended and was reaped, the loop keeps spinning for the whole two seconds.

The kernel can make the wait killable after the supervisor has received the notification, through SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV. The flag alone is not enough, because it only takes effect once the notification is received. So the settle wait has to move: receive the next notification first, and only then wait for the previous creation to show before counting. The order of counting is unchanged. A creation is still counted only after the one before it appears, so the one-at-a-time guarantee holds, but the waiting caller is now killable-only. To do this, the last pid has to be carried from one call to the next. I pass it as a long& settling that starts at -1. The call clears it after waiting and sets it to last_pid when room is granted. run_job_init keeps the variable across its poll loop, and the header comment and signature change to match.

Installing the filter tries the killable flag first and falls back to the plain listener only when the kernel rejects the flag with EINVAL. Any other error is returned as it is. On kernels that lack the flag the EINTR exposure probably remains, but the limit still works.

In await_creation, I note the moment the pid is first seen to change. After that, the process is looked for only VANISHED_US (10 ms) more, and the overall two-second bound stays as the outer limit. A creation that fails outright still costs up to the full bound, as the existing comment says. Some cases need care. If receiving fails with EINTR or ENOENT, settling must stay as it is, so the next real notification still waits. A refused creation (EAGAIN) leaves nothing new to settle. A read failure from read_last_pid still returns at once.

Tests should pin down three things. A job that forks while it keeps receiving non-fatal signals never gets EINTR from fork. Concurrent forks near the limit never exceed it. A child that exits immediately does not delay its sibling's next fork by anything close to two seconds. If the test setup allows it, the fallback path should also be exercised when the killable flag is rejected.